Runtime.freeMemory() and totalMemory() currently report free and total space in the VM's own object and movable heaps. MIDlets use these figures to decide how much to cache or load, so they should match what the device reports: its total and available physical memory as the Windows CE system gives them.

Right now freeMemory() sums heapSize minus heapUsed over the runtime's objects heap and movable heap. totalMemory() sums the two heapSize values. Both reach through tolv::Runtime::current() and MemoryManager. Those figures say only how full our own arenas are, not the memory the handset has. I want both calls to read the CE memory status through wince::GlobalMemoryStatus: dwTotalPhys for totalMemory and dwAvailPhys for freeMemory. Once that is done this file no longer needs the ObjectManager and Runtime headers.

The status fields are 32-bit, and the existing system test already checks that the figures fit a Java int. Casting them to int64_t is therefore lossless. I zero-initialise the MEMORYSTATUS before the call, and I still need to confirm that GlobalMemoryStatus fills in dwLength. Tests should fix the figures under a ScopedMemoryStatus and assert that the two Java calls return exactly those values. They should also check that the host's figures come back once the scope ends.